The source no longer matches the project's formatting style in a couple of spots. In the external-call test that checks when a library gets loaded again after FREE_LIBRARY, the multi-line BASIC program passed to Compiled breaks differently from how the formatter would lay it out. In the window class, one trailing comment is out of column with its neighbours. Reformat both so the formatter reports no changes, leaving behaviour untouched.

The test ALibraryIsLoadedAgainForEachCallOnlyOnceFreeLibraryGaveBackEv… builds a TestVantor from Compiled(...) with a long concatenated string literal. Right now the call opens with "TestVantor vm(Compiled(" on one line and wraps the literal pieces beneath it at a shallow indent. That is not the layout the formatter produces, probably because it prefers to break after "vm(" and then align the string pieces under the argument of Compiled. So I put Compiled( on its own continuation line and align each literal fragment under the first. The strings themselves stay byte-for-byte identical: the DECLAREs of Loads and Again against vantor_test_loads.dll, the two FREE_LIBRARY calls, and the "check = 1 / (...)" lines. The test keeps pinning the same thing. Again shares the load with Loads until FREE_LIBRARY, and only the second release makes the next call load the library anew.

I also keep the CopyFileA setup and the EXPECT_TRUE on InitAndRun as they are. In the window class, the comment after m_lineMade sits four columns off from the comments on m_rcUnshown and m_dwUnshownSince. I pad it to line up with them. Both edits are whitespace only, so no other code needs to change. The check that matters is that the formatter leaves both files alone afterwards and that the existing test still passes.